When a raw scan finds a RAR, TAR or LZH archive, the files stored inside it (a JPEG in a TAR member, say) are still carved as separate results, because the scan cannot tell whether a size it found for the archive really covers what began inside it. The wanted outcome: an archive walked block by block to its real end marker takes the pieces that began inside it. An archive sized any other way (cut off by the limit, broken mid-chain, or handed to the whole-file sizer) claims nothing, so a wrong size never drops a real file.

Of these three, the TAR candidate already answers HoldsWhatBeganInside, true once the zero blocks are met (m_zero >= 0) and the size is non-zero. RAR and LZH answer nothing and so claim nothing. The controller is moving toward claims: it checks InsideClaim when a signature turns up, keeps pending holders, and calls TakePiecesOf after emitting a holder. For that it needs each candidate to say two things. One is whether it holds what began inside it now. The other is whether it still might, so the controller knows whether to hold newcomers back while it waits.

For RAR, I add m_closed, set in Step when the end block is met. The whole-file path in FileRARAnalyser::GetRawFileSize also meets the end block, so it gets a public SetClosed and sets the flag through a dynamic_cast. That way the RAR candidate counts as closed whichever way the end block is reached. A chain that breaks elsewhere leaves m_closed false. MayHoldWhatBeginsInside stays true for RAR, since either road may still close it. TAR and LZH are different. Once WillBeRemove lets them go, the whole-file sizer only measures and never confirms an end. So they carry m_letGo, and MayHold returns !m_letGo. LZH's WillBeRemove sets m_letGo. LZH sets m_closed only on the zero byte that ends the header walk, not on the kLimit cutoff or on a header that fails. TAR's m_letGo still needs to be set in its own WillBeRemove, which I have to check.

Every Holds also requires m_size > 0, so an unsized candidate never claims. Tests should cover these cases. A RAR with an end block and a JPEG inside should give one result. A truncated RAR should let the JPEG through. An LZH stopped by kLimit should claim nothing. A TAR passed to the whole-file sizer should stop holding back pending pieces.